The helper that opens a USB device, sends one IN control request and closes it again is private to one window's source. The new programmer window needs the same thing. On a failed open it returns a bare -1, which callers cannot read as a proper libusb error. It should be shared and report an open failure as a real libusb error code.

Today requestOnce sits next to UI helpers like starIcon and guarded, probably in a file-local namespace. It opens the device with usb_open and returns -1 if there is no handle. Otherwise it issues usb_control_msg with REQUEST_TYPE_IN, value and index 0, and kTransferTimeoutMs, then closes the handle and passes the result through. The programmer window I am building needs the same single-shot query. Copying it would give two versions that drift apart, so I am moving it into the shared module beside isKnownProgrammerType and controllerNames. Both windows can then call it.

While moving it, I am replacing the -1 with -libusb::USB_EINVAL. Callers can then treat "could not open" like any other negative libusb error, instead of a magic value that may or may not match one. I still need to declare it in the module's header and check that the old callers resolve to the shared copy. I also need to check that REQUEST_TYPE_IN and kTransferTimeoutMs are visible from the new location. Tests should pin down three things: a failed open returns -USB_EINVAL, a successful transfer's byte count or error comes back unchanged, and the handle is closed on every path after opening.